The test suites call core->nav_pending_report() directly to look at the recorded pending tax-authority report. That core accessor is going away, or changing form, so these tests need another way to read the pending report. Every existing assertion about that record should keep checking exactly what it checks now.

Right now the out-of-bounds readings test checks that the pending record's service_offset is null by calling core->nav_pending_report() and indexing the Json it returns. Sibling suites use the same accessor. Elsewhere, next_number and next_number_formatted are being replaced by read_next_ variants whose results the tests unwrap with stored_value. So the core's read accessors are probably being reworked, and nav_pending_report() probably no longer hands back a plain Json.

Rather than adapt every call site on its own, I'll route them all through one shared test helper, pending_report(core), which takes the core by reference and returns the Json record. That keeps is_null(), object_items() and indexing such as ["service_offset"] working as before. Here it means calling pending_report(*core). I still need to confirm that the helper is declared in the shared fixture header these suites include, and that it returns null when there is no record. The assertion itself stays the same: service_offset must be null while the report is waiting.